Names and subentries that contain emoji are reported as too long for the phone even when they fit. Each emoji counts as two characters against the limit, but the phone counts it as one. Only text that is really over the phone's limit should be flagged for cutting.

Right now textCuts compares QString::size() with PhoneNameChars for the name, and with phoneTextLimit(kind) for each subentry. size() counts UTF-16 code units, so any character outside the basic plane, such as an emoji, is stored as a surrogate pair and counts as two. A name that the phone would take whole is therefore marked for a cut. I add a small local helper that counts characters the way the phone does. It walks the text, counts each high surrogate followed by a low surrogate as one pair, and subtracts the number of pairs from size(). Both comparisons then use this count.

I don't use QStringView's code-point iteration because I want the rule stated exactly: a lone or unpaired surrogate stays one unit each, and the loop bound i + 1 < size() keeps the last index in range. The cut length reported is still the limit, and whoever performs the cut probably needs a look so it doesn't split a pair. Tests should pin a name made of exactly the limit in emoji (no cut), one more (cut), and a stray surrogate.